The event-sort tests replace the program-wide allocation operators so that one test can check that sorting events allocates nothing. That replacement applies to every test in the executable, not just that one. It also gets in the way of sanitizers and any other code that wants to provide its own allocator. I want the sort tests back to plain behaviour checks, with the global allocation hooks and the allocation-count test gone. The remaining tests should still confirm that sorting gives the same order as a stable sort, including when events have equal times.

Right now the file defines global operator new, new[], delete and delete[], including the sized deletes. Both new operators go through a relaxed atomic counter, allocationCount, and malloc, and the deletes call free directly. Only the AllocatesNothing test uses the counter. That test first checks that the counter notices a probe allocation. It then builds event lists of many sizes and patterns, sorts each one with sortEvents, and expects the count to stay the same. Last, it compares each result with stableSorted using firstDifference. The cost is that every test linked into this executable, and gtest itself, runs on a hand-written allocator.

That cost is the problem. Replacing the global allocation functions affects the whole program. It probably clashes with sanitizer interceptors. It also breaks the link if another translation unit in the same test binary defines the same operators. It covers only some forms: the aligned new and delete overloads are not replaced, so coverage is partial anyway. I could narrow the hook, for example to count only during a scoped window. But any such scheme still needs the global replacement, so the dependency stays. The simplest fix is to delete the hook, the test that depends on it, and the includes only it needed: atomic, cstdlib and new. Whether sortEvents allocates may be better checked another way, perhaps by review or by a separate build. I'll look at whether any other file relies on allocationCount or these operators before removing them.

The AllocatesNothing test also checked sort correctness over a wide range of sizes around 512 and 1024. So I need to make sure the other tests, such as EqualTimesKeepListOrder and any size-sweep tests, still cover those boundaries against stableSorted. If they don't, the ordering checks from that loop should be kept in some form. After the change, the file should build and the remaining tests should pass without any global allocator replacement.